The login dialog signals "the user pressed EXIT" by writing "EXITING" into the main window's balance label. That ties the dialog to the handset window and hides the exit inside a UI label. The caller should learn from the dialog's own result whether the user logged in, chose EXIT, or dismissed the dialog.

Today LoginDialog is given the main window's balance label as a QLabel pointer. ExitClicked writes "EXITING" into that label and then calls reject(). To the caller, EXIT therefore returns the same QDialog::Rejected as Escape or closing the window. The only trace of EXIT is that label text. This is why ShowLogin has to take a HandsetWindow and pass in owner.balanceLabel. The caller can't tell an exit from a cancel without reading back the label.

I'll drop the label parameter and the lblBalance_ member. I'll also add a third result, Exited = 2, which ExitClicked reports through done(Exited). The value 2 can't collide with Accepted or Rejected. I prefer this to adding a signal or flag, because exec() already returns the result and the caller just switches on it. QtModalWindows then maps Accepted, Exited and anything else to its LoginOutcome.

The dialog test should check that EXIT yields LoginDialog::Exited. Escape and close should still give Rejected. Only LOGIN should write to the store, so the storage check becomes "result != Accepted" rather than "== Rejected". The test helpers that build the dialog lose their label argument.